Task lists rebuild the JSON for every row from all of its record columns each time a page is requested, even though a row's record rarely changes between requests. Lists should instead serve each row's record text saved beside the row, while still answering exactly what a single-task read answers. Other programs may write the database directly, so rows they insert or change must still appear correct in lists, both immediately and after a restart. Databases from older schema versions must keep upgrading cleanly, and tests that fake an older database must keep working.

Today the store lists tasks by selecting the fifteen record columns, from id through finished_at, and running each row through record_view and append_task_json. Every string member is escaped again on every page request, and the envelope around a page of 100 is built from scratch each time. Because the JSON is a pure function of the row, it can be worked out once when the row is written and copied into replies as it is. I will keep the id apart so the list can still address the row.

The plan is a nullable text column on tasks that every write of ours fills with the record's members. Lists then select only id and that text, and a row whose text is null is read whole and encoded as today. If a row has gone by the time it is read whole, the list leaves it out. A partial index over the null rows keeps finding them cheap. I considered an in-memory cache of encoded rows, but the service cannot tell when another program has written, so the saved text has to live with the row and go stale with it.

Stale text is the hard part. On SQLite I will add an AFTER UPDATE trigger on the record columns. It clears the text when any of them changes while the text itself was left alone. The condition that new.listed is old.listed is what lets our own writes, which set both together, through. Inserts from outside simply leave the column null. On PostgreSQL there is no trigger, because every writer of that database is one of the services. So a test that plays another program there has to clear the text by hand. When the service starts, a fill step writes the text for any row still missing it, after the migrations on both dialects.

This touches the migration tables: a seventh SQLite entry and a third PostgreSQL entry. find_for_change has to carry created_at and finished_at, so that a change can rebuild the text without reading the row again. Existing tests that fake an older schema by dropping newer objects must now also drop the trigger and the index, and then the column. The column drop has to come last, after the index, or SQLite refuses it. That applies both to the totals test here, which rewinds to version 5, and to the search test, which rewinds to version 3.

Escaping is the edge case I worry about most, because the saved text is copied verbatim into replies. I want a name holding quotes, a newline, a tab, a backslash and a non-ASCII emoji, plus a memo of "</script>". The listed row must equal what the single-task read returns for that same row. An outside row needs its full shape: blank optional members, "0" for isRepeat, and a null finishedAt. A changed row must show its new name and a cleared finished_at rather than the text saved before the change.

The test will insert one row from outside and update another from outside, then list by status "1" and "7". It runs this once right away and once after a stop and start, each time with a page size of its own, 901 and then 902. That way a reply the service kept cannot hide rows it has no means of knowing about. At the end I count the rows whose text is still null and expect zero, which shows that the start filled everything in.